When a learner's program fails an assert, the message names the file as "<string>" and carries our process name, for example "<string>:4: main: Assertion ... failed." It should read "programa:4: main: Assertion ... failed.", so learners see a plain name for their program and nothing about our internals.

Today the prelude ends with a bare "#line 1". That renumbers the lines but keeps tcc's default file name "<string>". That name reaches compiler messages, and separa matches it to decide do_programa. It also reaches the assert text the C library prints at run time. If the prelude gives the directive a file name as well, both places get one name. I put that name in a single constant, PARSER_ARQUIVO, in parser_diagnosticos.h, so the prelude and separa's comparison cannot drift apart. The alternative is rewriting "<string>" in the output after the fact, but that only fixes the compiler side, not the runtime assert.

The runtime message also starts with the process name. I clear program_invocation_short_name in confina_antes_do_main, before the learner's main runs. The comment above separa needs its example updated. A test should check three things: a compile error still counts as the program's and keeps the right line, warnings from headers are not counted as the program's, and a failing assert prints "programa:N: main: Assertion" with nothing in front.